The new branch-and-cut method reports each round of its linear program as a step. The step log has no sentence for these rounds, so each one shows as an empty line. The log should give the round number, the bound the LP reached (with a decimal comma) and how many subtour cuts and blossom inequalities the round found, in correct Russian plurals. When a round finds no cuts, the log should say that no new cuts were found.

StepText::describe switches on the step kind and builds a Russian sentence for each kind. Move steps, for example, go to moveText. There is no case for the new LpRound kind, so the switch falls through to the empty string at the end. The RunStep for a round now carries lpValue, subtourCuts and blossomCuts, so everything the sentence needs is already there. I'll add a helper, lpRoundText, beside moveText in the anonymous namespace and call it from a new case.

The bound is a double, and a Russian reader expects a comma before the decimal. So I'll format it with QLocale(QLocale::Russian) and one decimal place, not QString::number. Probably it also groups the thousands, the way the example "21 134,5" shows. Each kind of cut counts only when it is positive. I'll use the existing plural helper on a quint64 for the three word forms, cast from the int fields. One kind found gives a single phrase, both give two phrases joined with «и», and neither gives «новых отсечений нет». The new switch case also keeps the compiler quiet about an unhandled enum value. A test should cover a round with both kinds of cut, one with only blossom cuts, one with none, and the plural forms for 1, 3 and 5. It should also check the comma separator.